The MainWindow menu setup is one very long buildMenu function. Local lambdas build every top-level menu and every item in it, from File through Help. It is hard to read, review or extend. The menu bar should be built from smaller per-menu pieces, and each menu, item, shortcut and handler should stay exactly as it is today.

Today buildMenu creates the mainMenu bar and then uses two lambdas, top and item, for everything. Both share a local pointer, current, which holds the menu being filled. top creates a MenuCommand, can attach a named QMenu submenu, adds it to the bar and to menuRoots_, and sets current. item creates a MenuCommand, sets parentItem to current, and pushes it onto current's items and its subMenu. Every menu's items are written inline after that, so the function grows with every command.

I am making the lambdas into private members, addMenu and addItem. The declared menus are File, Edit, Keyboard, Active pane, Language, Marks, Character list, Speech, View, Alignment and Help, and each gets its own buildXxxMenu. Because current can no longer be a captured local, it becomes the member menuBeingFilled_, which only matters during building. buildMenu still needs to set up the bar before calling the per-menu builders in the same order. The local none value becomes a noShortcut helper in the anonymous namespace. Per-menu wiring goes along with its menu, for example keeping the BRF/PEF export enablement tied to printBrailleFileAction inside the File builder. A test should check that the object names, captions, shortcuts, item order and the menuRoots_ order do not change.